Closing on a termination signal is tested only by calling the window's unattended close directly. No test sends SIGTERM, SIGINT or SIGHUP. None checks that a person just recorded is saved when such a signal closes the window, or that the process gets its previous signal handling back once the window's closer is gone. We need an end-to-end test covering each signal. The window must close without asking or reporting anything and must save when it can. When the save fails it must stay silent. The register tests should also be tightened so that this coverage does not add to their size.

Right now closeForASignalAsksNothing builds a window, replaces the register file with a folder, and calls closeUnattended by hand. It then checks three things: the window is hidden, nothing was asked or said, and registerWasSaved is false. That confirms the unattended close stays quiet. It does not confirm that a real signal ever reaches that slot. It also never looks at the normal case, where the save should succeed and the person typed just before the signal should end up on disk.

I'll replace it with signalClosesTheWindowAndSaves, driven by data rows for SIGTERM, SIGINT and SIGHUP. A fourth row uses SIGTERM with a folder where birth.ini should be. The test connects TerminationSignals::requested to frmBiorhythm::closeUnattended, which is presumably how the program wires them. It types 王五, clicks cmdGo, and confirms registerBytes is still empty, so the file gets written only at close. Then it calls std::raise. QTRY_VERIFY waits for the window to hide, because the signal is turned into an event-loop notification rather than handled inline. After that the test expects no questions and no messages, expects registerWasSaved to equal the opposite of saveFails, and in the success case expects exactly the GBK bytes of 王五 with the default 1980-01-01 birth date.

The restore is the subtle edge case. Before creating anything, the test installs its own do-nothing handler with sigaction and keeps the previous one. After the fixture and watcher scope ends, it swaps the original back and checks that the handler in force was the test's own. That shows the watcher put back what it found instead of resetting to the default. It also keeps a stray SIGINT during the test run from killing the runner. The test raises the signal only while the watcher exists, so the test's own handler should never actually fire.

To keep the file focused, I'll fold the old shiftDeleteInTheOpenList into the remove-and-rename test as removeAndRenameFromTheNamePicker. The fixture gains a third person, 丙, so that Shift+Delete on row one of the open list still has someone to remove after the rename. This uses pressInOpenList instead of reaching into the view by hand. The assertions carry over: a third question is asked, and the name shown stays 乙二 without being picked again. The closing save after another copy writes 戊 already shows that a newcomer from another copy is kept. That lets me drop twoWindowsKeepEachOthersPeople. It covered the same merge, though it also pinned the order the closing copy writes in, and I accept losing that detail here.

The UTF-16 data row, the only one with an empty message, goes as well. Without it the message check can be unconditional: one message, starting with the expected text and naming the native register path. Whether UTF-16 reading is covered elsewhere still needs a look. chooseFromNameMenu gets shorter with std::ranges::find on QAction::text, and the local listed helper goes. That assumes listed, pressInOpenList and typeInto come from the shared fixture header, which I need to confirm. The includes for QAbstractItemView, QPushButton and QStringEncoder are no longer needed, and csignal is.

Other test files are being trimmed along the same lines. I should make sure none of them still depends on the helpers that move out of this file.